When the app-plugin updater installs a plugin, its library files are never recorded in a manifest. The launcher accepts only libraries that a manifest lists, so a freshly updated plugin would be refused. A successful install should record its files so the launcher keeps loading them.

Today PluginInstallThread::run calls PluginPackageInstaller(...).install(), and on success it only updates the catalogue through PluginInfoManager. The result already carries installedFiles, but nothing records their sizes and digests. So the launcher, which checks libraries against a manifest, finds an unlisted library. I'll record those files in the plugin manifest inside the program folder before updating the catalogue. I'll use a helper on InstallManifest that loads the existing manifest, rewrites a broken one from scratch, replaces the entries by path and saves. It serialises writers within the process so two install threads don't clobber each other.

A failed record should not fail the install. I'll log it and still update the catalogue, so the next cycle does not pick it up again as an update, unlike what the existing comment describes for a failed record. Separately, libraries the updater moves aside under the "Back-up-" prefix must not count as libraries.

Tests should check three things. The manifest lists libCorrin.so with its SHA-256. A failed install leaves the manifest file in the folder snapshot. Recording fixes a broken manifest and fails for a missing file.